The template editor's widget members still carry form-designer names like Edit1, UpDown2, KestStrGrid1 and btnSave, which say nothing about what each control is for. Give them names that describe their role, such as selection total or guaranteed match, so the editor is easier to read and maintain.

The TemplateEditor header declares its controls under generic names: two line edits with paired TKestUpDown spinners, a TKestStrGrid, four push buttons and a status label. Nothing in names like Edit1 or UpDown1 tells a reader which field holds the selection total and which holds the guaranteed match. In the constructor the spinners are built by addSpin for "Selection Total" and "Guaranteed Match", so those labels give the new names. I'm using the m_ prefix to match m_modified, which is already in the class. The GeneratorWindow members are getting the same treatment.

This is a rename only, with no change in behaviour. Every use in the source file has to follow: the addSpin calls, the grid setup, the checkCell connection, the tab order and the lambda that enables the save button. The grid's objectName string "KestStrGrid1" stays as it is, because tests or style sheets may look the grid up by that name. A build plus the existing editor tests should be enough to confirm nothing broke.